Each pedal picture is named twice: once in the table of layers that is decoded ahead on a worker thread, and again at the place where the picture is built, with its path and box repeated. If the two ever disagree, nothing complains. The picture is quietly decoded again on the UI thread, possibly at a different size, and the work done ahead is wasted. I want the table to be the only place a layer's file and box are given. Building a picture should just name which layer it needs, and a picture that is truly missing should still be reported.

Today `decodePedalImagesAhead` runs on a worker and decodes every entry of `kPictureLayers` into a `QHash<QString, QImage>` keyed by path. `pedalPicture(path, box)` collects the future if it is still valid, then takes the image whose key matches the path. If that image is null, it calls `decodeScaled(path, box)` on the calling thread and logs only if that also fails. Each of the three build functions passes its two paths and boxes as literals. Those literals duplicate what the table already says.

That duplication is the weak point. A typo in a path, or a box that drifts from the table, is not an error. The lookup misses, the fallback decodes synchronously with whatever box the caller gave, and the picture still appears. The only symptom is extra work on the UI thread during window construction, or a picture scaled into a different box than the one decoded ahead. The fallback also covers the case where the future was never started. In that case each layer is decoded one by one on the UI thread, not in one batch off it.

I will give the six layers an enum, `PictureLayer`, whose order matches the table. The table becomes an anonymous struct array and the results become a `QVector<QImage>` in table order. `pedalPicture` then takes a layer index and reads the path only for the diagnostic. I considered keeping the hash and only deriving the call-site strings from the table. That would still leave string keys and the silent fallback in place, while an index makes a mismatch impossible to write. I am dropping the synchronous fallback. If the future has not been started and nothing has been collected yet, `pedalPicture` starts the batch decode itself and waits for it. That keeps decoding off the per-picture path even when the ahead step was skipped. Taking the image with `std::exchange` leaves a null in its slot, so the memory is released once the pixmap exists. The header's comment should say that each layer is taken once.

There are edge cases. The enum order and the table order must agree, because nothing ties them together except their position. I am keeping them next to each other with a comment describing the layers. A second request for the same layer now gets a null image and a "pedal picture missing" log, not a fresh decode. The build functions return early before creating a scene, which probably means each picture is built at most once, but I still need to check that guard. Indexing assumes the vector holds all six entries. The worker always appends one image per table entry, even a null one, so that holds as long as the future's result is what fills `pedalImages`.

Other pieces need to change with this. The header's declarations of `decodePedalImagesAhead`, `pedalPicture` and the two members switch from `QHash<QString, QImage>` to `QVector<QImage>`, and its `QHash` include can go. This file needs `<utility>` for `std::exchange`. The path in the table is a `const char *`, so it is wrapped in `QLatin1String` when passed to `decodeScaled`. The three build functions shrink to naming their base and top layers.

A test should check that every layer decodes to a non-null image of the expected box. It should check that building all three pictures works whether or not the ahead decode was started beforehand. It should also check that asking for the same layer twice yields a null pixmap the second time and logs the path from the table. A check that the table has exactly as many entries as the enum has values would guard the ordering assumption.